The monthly summary screen ("月度集計") and the monthly trend screen ("月度推移") each repeat the same setup work. Each keeps its own copy of the window-size table, places the category grid and its neighbouring grid the same way, writes category numbers and names and tints the income and expense rows the same way, and passes a long list of unnamed arguments to the shared base. Every layout fix has to be made twice, and the copies can drift apart. That shared work should live in one place. Both screens must look and behave exactly as they do now.

Today `MonthlySummaryScreen` passes the base constructor a scale, a graph source, legends, a grid-Esc mode and a button caption as positional arguments. It then sets its object name and window title itself. In `BuildControls` it works out `gridTop` from `scale_.Y(150)` plus the field height, sizes `categoryGrid_` and `descriptionGrid_` to `kSummaryGridRows` rows, and calls `PlaceAround` with five loose numbers and its own `kWindowTwips` row. `MonthlyTrendScreen` does the same with `monthGrid_`. It also has a `WriteCategoryList` that matches the summary screen's name loop almost line for line. The two copies differ only in data: the gap between the grids (`scale_.X(120)` against 1 pixel) and how far the tint reaches (columns 1 to 3 against column 1 only).

Because only those values differ, I want the base class to own the whole procedure. `PlaceAround` will take the left edge, the right edge of the title, the row height, the side grid and the gap. From those it derives the heading top, the grid top and height, both grid rectangles, the right edge, and the legend's position. The window-size table moves inside it and is indexed by `scale_.sizeClass`. I still need to confirm that the `sizeClass` each `BuildControls` uses matches `scale_.sizeClass` in every size class. If it ever doesn't, the window would change size.

The heading top `scale_.Y(150)` would then be written once in each screen and once more in the base. I'll give it a small accessor so the fields and the grids can't disagree. Category names go into a base method that takes the last column to tint. The summary screen still writes its three total labels afterwards. Before, the tint ran after those labels were written; now it runs before. That is harmless only if the income and expense ranges from `layout_` never include the total or balance rows, which I believe is true but will check.

For the constructor I considered adding more positional parameters for the name and title, but that makes the call sites harder to read. Instead I'll group everything that tells one screen from another into one aggregate, built with designated initializers. The fields then show their names at the call site, and the base can set the object name and title itself. This needs C++20. The initializers must also follow the declaration order, or the compiler will reject them. `Start` no longer needs the category grid passed in, since it is already a member. The body of `Start` and any other callers still need a look so that they use `categoryGrid_` directly. The new base method also needs `FromCp932`, so the base file includes the text codec header.

One subtle point: the object name and title are now set in the base constructor, before any derived widgets exist. Nothing in the lines I'm changing relies on the order. It would matter only if some code reads the name during child construction, which seems unlikely.

A test should build both screens in each size class and check that the geometry stays exactly the same. That covers the positions and sizes of the category grid and the side grid, the graph button, the note and the legend, and the window's fixed size. It should also check the object names "Form7" and "Form10", the window titles, and the graph button captions. On the grid side, it should confirm that column 0 holds category numbers and column 1 holds names, that the tinted columns stop at 3 on the summary screen and at 1 on the trend screen, and that the three total labels on the summary screen keep no tint they did not have before.